Documents or URLs opened through OPEN_DOCUMENT launch an external opener that inherits the calling application's signal mask and SIGPIPE disposition. The opener should start with the clean signal state an ordinary freshly started program expects, so it does not misbehave.

OPEN_DOCUMENT double-forks. The intermediate child exits once the grandchild exists. The grandchild calls setsid and then execv on the opener program, and if the exec fails it writes errno into the report pipe. execv keeps the blocked-signal mask, and it keeps any signal set to ignored. So if the host process blocks signals or ignores SIGPIPE, which a program writing to sockets or pipes probably does, the opener inherits that. An opener that ignores SIGPIPE gets EPIPE instead of dying, and one with SIGTERM or SIGINT blocked may not respond to them.

The fix belongs in the grandchild after setsid and before execv. Resetting there changes only the process about to become the opener and leaves the parent untouched. I clear the whole mask with sigprocmask using an empty set. Handled signals are reset to default by exec anyway, but ignored ones persist, so I put SIGPIPE back to SIG_DFL explicitly. This needs csignal. A test should spawn a program through this path while the parent blocks a signal and ignores SIGPIPE, then check the child's mask is empty and its SIGPIPE is default.